Opening a patient from today's reception list is slow: every search by number and every opening asks the server again for the patient's name, the other institutions' histories and the medication check, even when the window has already prepared that patient in the background. I want a prepared patient to open at once from memory, with the same panes, age and check that a normal opening would show. A small note in the corner should say the data was prepared ahead and how long ago, so the user can judge how fresh it is. If the patient is still being prepared, the opening should wait for that work instead of asking the server a second time.

Right now `searchRoad` always awaits `FindPatientByNumber`, even for a number on today's list. `openSteps` clears the check and the panes, awaits `LoadPatient`, shows the panes and age, then hands `CheckInputOf(...)` back to the road. The road then runs `checkMedication`, which computes the patient string up front, runs the check, and stores `check_`, `checkedPatient_` and the indicator. Nothing here looks at what the window has prepared ahead. The reception list now feeds `w_.prepared` with what is listed, named and newly marked, so the panes are the piece that still ignores that work.

There are three cases to handle. In the first, the patient is ready: show everything from the stored `PreparedPatient` and ask nothing. In the second, the patient is still being prepared: `takeOver` it and await the result. The comment above `openSteps` says the preparation then goes at the opening's pace, and the header says the road asks nothing of its own. In the third, neither applies, and the old path runs unchanged. For the search, I look the number up with `NormalisePatientNumber(patientId)`, and on a hit I fill `NumberSearch` from the prepared id and name. In `openSteps` I look up `FPatientID` as it stands, which is probably already in the form the list uses; that still needs a check.

The prepared data already contains the check, so re-running it would throw away half the gain. That is why `openSteps` returns `std::optional<MedicationCheckInput>`. Nothing comes back when the panes, check included, were shown from memory, and both `searchRoad` and `openRoad` call `checkMedication` only when there is an input. To show a check the same way on both paths, I pull the tail of `checkMedication` out into `showCheck`, which sets `check_`, `checkedPatient_` and the indicator. `checkedPatient_` is now built from `FPatientID`/`FPatientName` when the check is shown rather than when it starts. That should match, since those fields are set before the road opens the patient. `ShowPreparedPatient` shows the opened panes and age, clears the progress, and shows the check.

Some edge cases need care. `takeOver` may yield nothing, for example if the preparation was dropped; then I fall through to the ordinary load. If the taken-over result carries a `checkError`, I show the panes first and then rethrow, so the job still reports the failure as the normal path does. When waiting, the progress reads "他院薬歴". The age note appears only for a patient that was ready. A taken-over result is fresh, and the note was cleared at the top of `openSteps`. The minutes are clamped at zero. Anything under one minute reads "準備済み（1分以内）", otherwise "準備済み（%1分前）". `close`, `InitSet` and every opening clear the note, so it never stands beside another patient.

Other files have to change with this. The header needs the new members and `QDateTime`. The controls need a `LabelPrepared` model, hidden by default. The form needs a `QLabel` placed before the check indicator and refreshed in `showModels`. The test fixture writes `PREPARE=0` so the scripted server is not asked things a test does not expect, and the starting-state test removes that `user.ini` to stay settings-free.

Tests should pin down the following. Opening a ready patient makes no request and shows the panes, age, check and the prepared note. Searching by the number of a prepared patient skips the lookup. Opening a patient mid-preparation makes no duplicate request and shows the result. A prepared check error is still reported. The note text is correct below and above one minute. The note disappears on opening an unprepared patient, on closing and on resetting.